The receipt layout form is the only one that knows where a document's remark is placed under the foot block, and where its heading is drawn. Other document layout forms need the same remark placement. It should be shared so every document lays out its remark the same way.

Today TReceiptForm has its own remarkLineTop. It reads footTop as a whole number, counts the foot's lines by splitting the plain text on newlines, and returns top + 4 * (footLines + line + 1). Its drawRemarkMarker repeats that line count and draws the marker at footTop + 4 * footLines, but only when the foot is printed and printRemark is checked. Both the offset rule and the heading drawing belong to the base DocumentLayoutForm, which already owns the foot element, drawLines and layoutElementPrinted. Any other document form would otherwise copy the same arithmetic.

I'm moving remarkLineTop into the base class and adding a protected drawRemarkHeading that checks only whether the foot is printed. The receipt keeps its own printRemark option and calls the helper when that box is checked. In the base I'll use memoLineMm, memoLines and the int16 bounds instead of the literal 4, the manual split and INT16_MIN/MAX. I still need to confirm that memoLineMm is 4 and that memoLines counts lines exactly as the split did, empty trailing lines included. If either differs, receipt output moves. A test should pin remarkLineTop for a foot with several lines, including a trailing newline. It should also check that no heading is drawn when the foot is not printed.